The main form has no single place that holds the glyphs used by the menu and toolbar. I want one list on TMainForm with all 28 images, each a crisp 16×16 image from the resources, so that an index past either end returns nothing rather than garbage. The framework-level dialog helpers also need to show real Qt dialogs. WarningOkCancel should show an Ok/Cancel warning titled "Kavrel V2.5" and report which button was pressed. MessageBeep should just beep without opening anything. All of this should be covered by tests.

Today the form holds the capture source, the About box and the open filter, but no image list. The menu and toolbar commands are checked in this test file by action name only, and nothing pins the glyphs down. I am adding a const TImageList member, ImageList1, to TMainForm, built in place. That way every owner of a form gets the same 28 images, and the tests can reach them without digging through widgets. The list has to answer Count() and Icon(i). Icon should return a null QIcon for -1 and for 28, so that callers indexing from old tables cannot crash. The glyphs probably load from resources named ":/glyphs/NN.png" with two-digit indices. The test checks both that each resource is 16×16 and that the icon renders at 16×16, so a scaled or blurry source would be caught.

The framework code calls WarningOkCancel and MessageBeep through hooks, and the Qt application has to install its own implementations. InstallQtDialogHooks should route WarningOkCancel to a QMessageBox with Ok|Cancel buttons, the application caption "Kavrel V2.5" and the given text. It should return true only when Ok is clicked. MessageBeep should go to QApplication::beep. The test drives the modal box with WithNextModal. It clicks Ok once and Cancel once, and checks the title, text and button set. For the beep it can only confirm that the call returns without a modal appearing.

While I'm in this area, the status bar panels set frame shape and shadow on the QLabels, which gives a heavier sunken frame than I want. I'll replace that with a stylesheet border: mid colour on top and left, light on bottom and right, with 2px horizontal padding. It needs a visual check rather than a new assertion here.